The test helpers that build binary fixtures each write their own little-endian byte packing. The WAV fixture has its own put16/put32 lambdas, the score-file fixture has a shift loop, and the BMP tests have a private Le function. This duplication makes the fixtures hard to read and easy to get subtly wrong. The fixtures should share one byte-packing helper from the common test support, and each should produce exactly the bytes it produces today.

WavBytes currently builds a 16-bit mono PCM WAV header at 22050 Hz. It uses two local lambdas that append a value's low bytes: put32 appends four bytes and put16 appends two. Then it appends a square wave whose samples alternate between 0x0400 and 0xFC00 every 50 samples. The BMP tests carry an identical helper named Le, and the score-list Entry function hand-rolls the same loop. I want these fixtures to use a single LE(value, bytes) from the shared test support header that the text tests will include in place of their text bytes header. Then WavBytes reads as one concatenated header expression, much like Bmp::Bytes. I'll keep a short comment that names the fmt fields, because the bare numbers say little.

The main risk is a change in value width or sign. dataBytes and rate are u32, and the sample constants fit in two bytes, so LE(…, 2) has to emit the same low bytes that put16 emitted. I also need to check how LE takes its value type so that int literals and 0xFC00 convert cleanly. The other files need their includes and the Le-to-LE rename. The existing tests that decode these WAV, BMP and score fixtures should still pass byte-for-byte.